Raw PNM images (P4, P5, P6) in the anymap plugin, ifpnm.spi, are read into the output bitmap inefficiently. Tall images with thousands of rows should load fast, from a file or from memory, and every row must still land where it belongs: the right bottom-up position, the right padding, and the same pixels another reader gives. The cases that worry me are a row that straddles the end of the read-ahead buffer and a row cut by a partial kernel read. Today the tests cover neither in-memory input nor images tall enough to exercise those boundaries.

As I understand the reader's source layer, a raw PNM body is pulled through a small read-ahead buffer: `copy` hands out bytes from what is buffered and falls back to `readAt` past it. A source wraps either an open file or a block of memory (`mem_`). For raw maps each bitmap row is a fixed run of bytes, and the rows land in a bottom-up DIB. That means row after row goes into `first`, `first + step`, and so on, with a negative step. Pushing thousands of rows one at a time through the buffer or one read each costs a system call or a copy per row. That is the need: fewer calls on tall images, with nothing changed in the output.

The shape I want is a `readRows` on the source and a `copyRows` on the reader. `copyRows` first drains whatever rows the buffer still holds through the existing `copy`, so a row that straddles the buffer's end still goes through the path that already handles a split. The rest goes to `readRows`. For memory that is a plain memcpy per row. For a file it is `preadv` with one iovec per row, batched at 1024, since that is IOV_MAX on Linux. A larger buffer would also cut the number of calls, but the kernel would still have to fill the buffer and I would then copy every byte again into the bitmap. Scattering straight into the rows avoids that second copy, and the negative step maps cleanly onto one iovec per row.

Edge cases. The bounds check must reject `at > size_` and `rows > (size_ - at) / each`, guarding `each == 0`, so nothing is read past the end. `preadv` may return a partial count in the middle of a row. I have to skip the iovecs it filled whole, then advance the base of the one it filled in part and shrink its length, and loop. EINTR retries. A return of zero or less means the file shrank under us and is a failure, not a hang. After the direct read, `pos_` advances by `(rows - i) * each`. That keeps later reads consistent, though probably nothing follows the raster.

Beyond the reader, the P4, P5 and P6 decoding paths in the plugin need a look so that they call `copyRows` with the DIB's row stride and the raw row size. P4 packs a row into `(width + 7) / 8` bytes and P6 has three samples per pixel. Whatever conversion those paths apply after reading, such as channel order or bit inversion, must still run in place on the rows.

For the test, the current `decode` helper only passes a path with `SPI_INPUT_FILE`. I am giving it a `fromMemory` flag that reads the file whole and hands the bytes over with `SPI_INPUT_MEMORY`, so both sources run through the new path. The new test writes tall raw maps: a P5 of 61 by 6000, a P6 of 41 by 3000 and a P4 of 93 by 25000. The odd row sizes make the first rows come from the buffer, put one row across its end, and leave thousands, more than one batch of 1024, for the batched reads. Each pixel comes from a formula in x, y and channel, and the test builds the expected image beside the file.

The test checks, for each case and each source, that the return code is 0 and that `differences` against the expected image is empty. That pins down row order, padding and the straddling row. I tag each failure message with the kind and the source so a failure points at the right path.